In the host tool's port listings, an RS-485 port's transceiver mode appears only as a bare number (mode=3). Nobody can tell what that number means without the manual, and the JSON listing gives programs nothing better. The listing, the show output and the JSON should say which mode a value is, and the JSON should list every valid choice with its name and meaning. Mode names typed on the command line should keep reaching the driver correctly. A stored value that matches no mode should be clearly marked as out of range. check and the plug-in should agree on which configuration values count as numbers.

Today `list` prints an RS-485 port as "RS-485 rx=64 tx=128 mode=3" and `show` prints Rs485TransceiverMode as a plain uint32. The JSON port row carries "mode" as a number, and its limits give only min, max and default. The only place that knows the mode names is `kModeNames` in the set command's source: "off", "rx-during-tx", "enabled", "rts-on-send", in number order. `set` and the document reader use it through `settingValueByName` and `modeNames()` to turn a typed name into a number. So the host can read names but never writes them. And because the table is private to that one file, the listing code and the plug-in side have no way to use it.

The fix I want is one table of modes that both sides share, with a value, a name and a meaning for each mode. It lives in shared/qx561x/PortSettings.h, with `qx561x::findRs485Mode` for looking a mode up by name. I could keep `kModeNames` in the host and add a second array of meanings beside it for the listing. That would leave two lists to drift apart, and the plug-in would still have to guess. With the shared table, the document reader changes to call `findRs485Mode` only when the key's tag is `Rs485TransceiverMode`. The local `kModeNames`, `modeNames()` and the `settingValueByName` path go away. While I am in that file, `refusal` and the failures vectors can carry `HostError` directly instead of `ErrorReport`.

For output, text mode appends the name in parentheses: "mode=3 (rts-on-send)", and "1 (rx-during-tx)" in `show`. JSON gains "modeName" beside "mode", and that is null for RS-232 ports, as "mode" already is. The mode limits gain a "choices" array of objects holding value, name and meaning, in number order. The RS-232 limits stay "mode":null. The edge case is a stored mode that matches no entry. The listing must still report the number, with no name: "modeName" is null and the text reads "(out of range)". In the test, a stored Rs485TransceiverMode=9 is listed as mode=4, and I pin that as the listing gives it. Several other tests print these lines, including the plug-in tests for boards plugged in and for a board that cannot be named, so their expected text gains the "(rts-on-send)" suffix.

Setting a mode by name must send the right flags word to the driver. The test runs `set` for each name on /dev/ttyQX561xPort1. It checks that the last journal entry is an rs485 request carrying 0x0, 0x11, 0x1 or 0x3 for off, rx-during-tx, enabled and rts-on-send. Then it checks that `list --json` reports the matching number and name. A name that is no mode's, such as "rts_on_send", must exit with status 2. Its error should list the four names and the numeric range 0 to 4294967295, and the journal must not grow, so nothing reaches the driver.

Since the number parsing is being touched, I also want to pin that check and the plug-in read a configuration value the same way. For each spelling written as FifoRxDepth, `check --json` should report no problems exactly when the plug-in takes the value as written. "5", " 5", "+5" and "05" should all read as 5. For "-5", "5x", "0x5", "5.0", a full-width digit, 2^32+5 and the empty string, check should report one problem of kind "value" on line 2, and the plug-in should fall back to the built-in 64.

Two things need a closer look. The first is whether anything else, such as help text or other documents, still calls `settingValueByName` for mode names. The second is whether the JSON printer must emit the choices in exactly the order of the table.